The shared app headers all sit loose in one flat folder. Core logic and UI plumbing are mixed together, which makes the split hard to see and hard to keep. The headers are being regrouped into core and ui subfolders, and every includer, including this test header that drives the splash and log-on flow, has to follow so the build still compiles.

This test header pulls in datafiles, flexgrid, password_hash, settings, shared_state and ui_seam straight from the top of the app folder. Those headers are moving. The data and state pieces (datafiles, password_hash, settings, shared_state) go under app/core. The widget-facing pieces (flexgrid, ui_seam) go under app/ui. With the old paths gone, this header no longer compiles. I only need to repoint each include to its new home. Nothing else in the file depends on the move, and the app/main, button and test_env includes keep their current paths.

I could add forwarding headers at the old locations, but that hides the layering split the move is meant to show. Other includers, such as the benches, the report sources and the definitions tests, need the same edits. A clean build is the real check. The tests that use this header should then run and pass as before.